The staff record's fields are described in several separate places. The staff form has its own list of boxes with members, widths and captions. The tool's staff export and staff list each keep their own hand-written column keys and Chinese captions. Nothing ties these together, so a caption, key or box number can drift in one place while the others stay correct. I want one description of the staff fields that all of them read. I also want a test on the staff editor window that proves each box shows the right caption and writes to the right field of the record.

At present StaffForm keeps a private table that, for each text box, gives the box, the StaffRecord member, the byte width, the room and a caption. FormOf and CutTextsWarning walk that table. Separately, CmdStaffList builds its export columns and list columns from literal key and caption pairs. So the mapping of box to member to caption is written out at least twice and checked nowhere. The field catalogue gives one list, kStaffFields. Each entry has a box (negative when the field has no box), a kind, a text or number member, a width, Key() and Caption(). StaffForm filters it to the text boxes. The room is the width, except for the name and the identity number, which are kept whole and take kWholeNameWidth and kWholeIdNumberWidth. The tool reads its columns from the same list.

For this test file, the window test should walk the catalogue and not a copied list, so a wrong entry shows up as a mismatch against the real window. For every field that has a box, I check that the box's accessible name equals Caption(). I also check that the label Label1_<box> names the same field once asterisks, spaces and the full-width colon are removed. Then I type a distinct value: "f<box>" for text boxes, a valid date for SeniorityDateBox, and 40 plus the box number for numeric fields. I skip StaffNumberBox because it is the record key, and changing it would not be a plain edit.

After clicking 修改, I read back record 2. Text fields are compared with StripSpaces, since the stored fields are space-filled. Number fields are compared as ints. I also assert that the key is still "1001". The test needs the FieldCatalogue include.